The comment describing the in-memory sheet table is out of date. It lists several questions the imports supposedly ask it, which probably no longer matches how the table is used. It also never mentions the row-number column. Anyone writing a query against the table needs an accurate description.

The header comment on sheet::Db says the imports ask it about grades with their largest class, rows missing a name or subject, repeated names and the subjects used. It describes the table as "sheet", with columns c1, c2, … in sheet order and case-insensitive text. It says nothing about a rowno column carrying the sheet's row number. As far as I can tell, the only remaining use is one import asking which teachers the sheet gives two subjects. I still need to confirm that against the callers before I write it down.

I am only rewriting the comment. The class itself looks right, and the description is what misleads. I will narrow the stated purpose to that single question. I will keep the points about c1…cN naming, header names never becoming SQL, and matching the school database's case rules. I will add that rowno holds the sheet's row number. I should check that the table actually has this column and how it is numbered before naming it. A test could pin down that rowno matches each row's place in the sheet, so the documented meaning stays true.